The playlist tests spend a whole separate test, with its own fixture and playlist, on showing that a track outside the library (or a null track) is refused. That check repeats the setup of the test that adds and numbers tracks. I want the refusal covered inside the adding test instead, so the suite stays smaller and quicker to read, while still proving that refused tracks leave no entry, no stored row and no signal.

Today add_refuses_track_outside_library builds an ov_playlist_fixture and a playlist, adds a stray ov_track with id 99 and then a nullptr, and checks four things. The count stays 0, esignal_track_added never fires, nothing is stored under id 1, and the next real track gets number 1. The neighbouring add_numbers_stores_and_renews already builds a fixture and a playlist with id 3, and spies on esignal_track_added and esignal_number_of_tracks_changed before it adds "a", "b" and "c". It then expects exactly three of each signal. So if I make the two refused adds right after the spies are set up, those counts of 3 also prove that the refusals emitted nothing, on either signal.

What the merged test still has to check directly is that nothing reaches storage. I assert that f.stored("id", 3) is empty, since this playlist has id 3 and not 1. The old explicit count() == 0 check goes away. The following adds and whatever numbering checks come after them probably show that no entry was left behind, and that numbering still starts cleanly. I will confirm that against the rest of the test body. I also drop the slot declaration. This matches the wider trimming of the suite, where small tests are folded into larger ones that share their setup.